In CTarvixGridCtrl::CutToClipboard, the comment above the single-cell check is split into two blocks, as if it made two separate points. It should read as one continuous paragraph explaining the emptying order and the one-cell rule, so the next reader of this code is not misled.

The comment above the computation of pFirst and bOneCell describes two linked rules. The cells of the remaining columns are emptied while the selection still marks them, and the selection goes before any cell does. A single selected cell is emptied rather than taken for its whole column, even in a one-row grid where that cell spans every row. Today the second rule starts on its own comment line after a full stop, so it looks like a separate note. In fact it qualifies the first rule for the case that bOneCell detects: a current row exists, there is one range, and that range has equal left/right and top/bottom.

I am only rewrapping the text into one paragraph, with the wording unchanged. The code does not change: pFirst, bOneCell and the clipboard logic behave as before. So no test is needed beyond confirming that the build still succeeds.